The glide's "has it settled?" check in the control smoother reads lanes one at a time, using a hand-written chain of comparisons against specific lane positions. This costs several extracts and branches per sample. It also ties the clip group to controls 0 to 2 and the tone group to controls 3 and 4 through index arithmetic. The wanted behaviour is to turn a whole comparison into one bitmask of unequal lanes, on x86 and on AArch64, in four- and eight-lane widths. A NaN must still count as unequal and keep the glide running.

Right now the smoother compares the glide value with its target lane by lane, as in value[0][0] != target[0][0] and value[4 / W][4 % W] != target[4 / W][4 % W]. A NaN keeps a glide moving only because != is true for it. What I want instead is one vector compare per group of W lanes, with the results packed into a word where bit k means control k is off target. Then the clip check becomes off_target & 0x7 and the tone check becomes off_target & 0x18.

On x86 this is a single instruction, movmskps, in either its 128-bit or 256-bit form, because a compare lane is all ones or all zeros and its top bit is the sign. NEON has no movemask. I mask each lane with the weights 1, 2, 4, 8 and add them across with vaddvq_u32. The eight-lane case on AArch64 is two registers, so I copy the low and high halves out with memcpy and shift the high result left by 4. I could also narrow with shifts, but the weighted sum is short and stays correct because every lane is exactly all ones or all zeros. A generic lane_bits in the DSP layer picks the right width by checking sizeof the mask. I still need to check that the eight-lane x86 version is only called from code compiled for the eight-lane target.

The test should go through every pattern of unequal lanes: 16 for four lanes and 256 for eight. It should put a NaN in each of the odd lanes that differ, and require that the mask equals the pattern exactly. That pins down both the bit order and the NaN case. The eight-lane part should be skipped on processors that lack the eight-lane path.